Definition::run sits in the same source as the definition-building code, so that code also pulls in platform creation, the window setup and the event loop. The startup path should live apart from it. It also never returns a value once the loop ends, which needs fixing.

Right now Definition::run does all of startup in this file. It calls make_platform and init, and points at a fixed runtime folder if one is set. It then moves *this into a shared AppCore, builds each configured window, and runs setup_ and the optional start_updater. Finally it enters run_loop and calls app.exit(0). After that it falls off the end of a function declared to return Error, which is undefined behaviour. Keeping it here ties the definition code to the platform layer. So I will take run out of this file rather than patch it in place, and the rest of the file can stay focused on building a Definition.

The function must still be defined somewhere, or every caller fails to link. The declaration probably stays as it is. The new definition needs an explicit return on the normal exit path instead of falling through. Tests should pin down three things. Errors from platform init, build_window and setup_ still come back to the caller unchanged. start_updater is called only when it is set. A clean shutdown returns a well-defined Error value.